The virtual main queue carries more than it needs: a `scheduledCount` query that probably nothing relies on any more, and a timer handle whose constructor only forwards a freshly made flag. Trim both, keeping how `every()` schedules and cancels repeating work unchanged.

Today `every()` creates a `Handle` through an explicit constructor and passes it `std::make_shared<bool>(false)`. The handle's destructor sets that flag to true, and the same `cancelled` pointer goes to `schedule` with the work and its period. The flag always starts fresh and false, so the constructor adds nothing. I can give the member a default initializer and build the handle with no arguments. `Handle` derives from `RepeatingTimer` and has a virtual destructor, so aggregate initialization is not an option. The default member initializer is the simplest form that behaves the same.

`scheduledCount` counts entries in `tasks_` due after `now_` whose flag is not set. I want to drop it, along with its declaration and doc comment in the header. First I need to search tests and callers for uses and move them to `nextDue` or other checks. Its `std::ranges::count_if` may be the last use of an algorithm include, so that include needs a look. Tests should still confirm that repeating work fires each period and stops once the handle is destroyed.